When a long run outgrows its trajectory record and the record thins it, redrawing the whole trajectory joins samples that lie far apart along the orbit. The gyration then shows as chords cutting across the circle instead of the circle itself. Thinned runs should still redraw as pieces that follow the real path, so long runs stay readable.

The redraw test today covers only a small record, which is drawn point for point, and an empty record, which is refused. It says nothing about a record that has thinned. Judging from the record tests next to it, the record now thins by whole pieces of consecutive steps and marks where each piece starts. A redraw that joins every kept sample to the one before it would still draw a long chord across each gap between pieces. So the redraw has to lift the pen wherever the record reports a new piece starting. One fix would be to keep joining everything and bound the chord length with a tolerance. I prefer the piece marks, because the record already knows where the gaps are. The redraw also still has to work a slice at a time through advance.

For the test I build a 32-step gyration of radius 0.5 around (2, 3) and add 400000 steps to a record with a budget of 8192, so that its stride reaches at least 32. I draw it to the end. I require the segment count to stay above nine tenths of the record's size, which means the pieces are really drawn and not dropped. Then I check that every segment's midpoint lies more than 0.497 from the centre. A one-step chord dips to about 0.4976 there. A chord across a gap would fall far inside that.